Creating a new log goes through a temporary file named after the log with ".tmp" appended. The run first removes any file of that name and then renames over the log's name. That can delete or replace a file the run never made, and nothing stops two runs from working on the same log at once. The log should still appear under its name only once its whole header is written, but without removing or writing any file this run did not create. The syscall tests should describe the new sequence exactly.

Today log_init unlinks path.tmp, opens it with O_RDWR|O_CREAT|O_EXCL|O_DSYNC|O_CLOEXEC, writes and syncs the header under that name, syncs the directory, and moves it into place. A stale or foreign file named log.tmp is removed without question. The syscall test in this file pins that down: one pwrite64 and one fsync on "log.tmp", and the open flags of log.tmp. The test for a log that is already done expects that log to be opened O_RDONLY|O_CLOEXEC.

I'm replacing this with an unnamed file. In the log directory I open with O_TMPFILE and the log's usual flags, write and sync the header, then give the file its name with linkat. linkat fails with EEXIST rather than replacing a file, so nothing is clobbered. Where O_TMPFILE is missing, a mkostemp name of our own is the fallback. I'm not keeping the ".tmp" rename with O_EXCL, because a crash still leaves a file under that name, and the next run then has to decide whether to delete it. Before anything else, log_claim opens any existing log read-only through vol_open_kind and takes a non-blocking flock on it, so a second run is refused with "in use by another run". Columns get F_OFD_SETLK locks on their byte ranges in the same spirit.

This changes what the tracer sees. The unnamed descriptor probably reports its path as "#<inode>" inside the work directory, so rel has to map any dir + "/#" prefix to "log". Otherwise the header write and its fsync land under an unrecognised name. With that mapping, the old "pwrite64 log.tmp" and "fsync log.tmp" entries go away. There is one more 44-byte pwrite64 on "log", so both the call count and the size map grow by one, and the fsync appears as "fsync log". The directory "." is now opened twice: once with O_TMPFILE for the new file, and once O_RDONLY|O_DIRECTORY, presumably for the directory sync.

The test should pin several things. The only open of "log" by name is the read-only probe for an existing log, with O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, which is presumably what vol_open_kind adds. No write ever goes to the log by name before the link. The done-log test keeps exactly one read and no writes, with its open flags updated to the same read-only set. The stripe and column counts stay as they are.